Two script errors are unhelpful today. Calling a name that holds nothing, such as `undefined_function 1`, reports only "Call needs function or class, got: undefined" and does not say which name was undefined. That is hard to trace in a long script. When the thing called is a plain variable, the message should also name it, for example "(f is undefined)". Separately, pointing the script runner at a folder instead of a file should fail with a clear "cannot run a folder as a script file: <path>" error. It should not be treated as an ordinary file. Tests should cover both cases.

Right now `RunFile` builds a `std::ifstream` from the path and reports "cannot open script file" only when the stream fails. On a typical system, opening a directory for reading probably succeeds, and the failure comes later when reading. A folder then gets neither the missing-file message nor a sensible one. It probably reads as an empty script or fails in some obscure way. I would rather not depend on how the stream behaves with directories. So before opening, I check `std::filesystem::is_directory(path, ec)`. If it is a directory, I report a runtime error naming the folder and return false. Using the `error_code` overload means a path that cannot be stat'ed does not throw. It just falls through to the existing open-failure message. In the test I use `temp_directory_path()` as a folder that surely exists. The expected text is built with `host::FromUtf8(folder.string())`, so the test needs the text-conversion header.

For the call error, the evaluator knows the callee's expression. When that expression is a bare variable reference, it can add "(name is undefined)" after the usual message. When the callee is computed, as in `#(undefined)[1] 2`, there is no name to give, and the message should stay exactly as it is. The tests should pin three cases. The first is a never-assigned global. The second is a local explicitly set to `undefined` and then called, which shows the suffix names the variable and not just unknown globals. The third is an indexed callee with no suffix. The "got: 5" case should stay unchanged.

The expectation for the lone `#` syntax error also has to follow the parser. Its message now lists `#{` among the accepted forms, probably because a new literal starts with it, so the expected string becomes "expected name, #( or #{".